Every start, the main window, the OK dialog and the window icon draw their fixed artwork in code: the banner, the headings, the Update glyph, the magnifier and the icon at each size. That drawing, with its font lookups, probably slows start-up for pictures that never change. On plain and doubled screens the program should show pictures prepared when it is built. They must stay identical, pixel for pixel, to what the artwork code draws. Other pixel ratios should still be drawn. A stale prepared picture must be caught, and corrupt prepared data must not cause a read past its end.

Today each caller asks the artwork code for a fresh picture. Form1 calls BannerPicture with the publisher host and the ratio, HeadingsPicture and UpdateGlyph. The OK dialog calls MagnifierPicture. Run calls ApplicationIcon with the app's device pixel ratio. All of this is QPainter work, and much of it renders text, so fonts are looked up before the first window appears. The grid does the same in a small way. The header row has no text, yet its sections get measured in a font. The vertical header is hidden only after the model is set, so its row numbers get measured first. I will give HeaderRow a sizeHint of its length by its minimum height. I will also hide the vertical header before setModel.

For the artwork, I will compile the finished pixels into the program for the ratios that matter, 1 and 2. The callers will ask one lookup for a picture by which picture it is and the ratio. The lookup takes the built picture when one exists and draws it otherwise. An encoded image such as PNG would still need decoding at start. So I will store raw premultiplied ARGB bytes behind a small header and wrap them in a QImage without decoding. If the pixel bytes are not suitably aligned, the picture gets copied instead of wrapped. The window icon becomes a QIcon built from the prepared sizes.

Raw bytes give no safety net, so the view must check everything before trusting the length. It has to refuse empty input and a bare header, and refuse bytes one short or one over the size that the width, height and stride imply. It also refuses a wrong magic and a format that is not a 32-bit pixel format, such as Indexed8. Writing the raw form of an image in an unsupported format such as RGB888 should give empty bytes, not a picture that cannot be read back. A ratio without built pictures, such as 1.5, gives a null built picture, so the caller falls back to drawing.

The tests must pin two things. First, for every built ratio and every fixed picture, the built picture exists, has the same device pixel ratio as the drawn one, and equals it. If someone edits the artwork code and forgets to regenerate, plain and doubled screens would quietly differ from every other ratio. The window icon's pixmap at each size must match ApplicationIconPicture for size times ratio. Second, the raw view must round-trip a small image, including from a misaligned start, and must return null for each malformed case above.